The text-segment helpers in the korvane::text header, along with the free functions around them, use capitalised names. The rest of the codebase uses lowerCamelCase, as with segmentAt, edit and offset on the text view. The helpers should follow that same convention so that call sites read consistently.

The header declares SegmentAt, SegmentBefore and SegmentAfter. Each takes a QStringView, a QAccessible::TextBoundaryType and an offset, and returns a TextSegment. Their implementation file also holds capitalised internal helpers: FinderType, CutPoints, Locate and Segment. Elsewhere, the text view's accessible code already mixes lowerCamelCase members, such as segmentAt, edit and offset, with calls to these capitalised free functions. I am renaming the three public helpers to lowerCamelCase and leaving their signatures and behaviour untouched. That is simpler than adding aliases or leaving the mix in place, which would keep the inconsistency alive.

Every caller has to follow. That covers the using-declarations and the Answer, MakeLineEditAccessible, Line, ShownText and ClampedOffset names in the line-edit accessible, plus text::SegmentAt, FindChangedSpan, AccessibleTextAttributes and TextViewFactory in the text view code. The declarations of those other helpers probably change with them and still need a look. Factory registration and any tests that name the old functions must be updated too. Existing tests should pass unchanged apart from the names, because behaviour does not change.